Block decoders draw their dictionaries, probability tables and pack buffers from the main allocator, which hands out zeroed memory. Zeroing a dictionary of tens of megabytes on every block costs time and buys nothing, because a decoder never reads a byte it has not written. I want decoders to get memory that is not zeroed, with the header stating why that is correct. I also want tests that would catch any read of unwritten bytes, and a decoder whose Init fails must be left with nothing to read.

Today every BlockDecoder::Init call in extraction and checking passes alloc.Main(), and that allocator zeroes on purpose so the file table reads the same even when a damaged header leaves fields unset. The decoders inherit that cost, and it is mostly the LZMA dictionary. I don't want to drop zeroing from the main allocator, since the database relies on it. So I'll add a third allocator to ReaderAllocators, decoders, built on the same Allocate and Free with zeroed set to false, and switch the two Init call sites over to it. The header's memory paragraph has to give the argument. LzmaDec reads the byte before dicPos only after a byte has been decoded since the reset (processedPos or checkDicSize not 0). It reads match bytes only at distances below processedPos, or below checkDicSize once the dictionary has wrapped, and dicPos goes back to 0 only at the dictionary's end. While I'm there I'll spell out the LZMA probability-table size, 3.6 KiB + 1.5 KiB << (lc + lp), instead of only the 6 MiB worst case.

Init has a flaw I need to fix at the same time. It puts the new Impl into impl_ before the setup can fail, so a failed Init can leave a half-built decoder behind that Read would use. I'll build the Impl in a unique_ptr and move it into impl_ only once setup succeeds. Then left() is 0 after a failed Init and Read refuses, and the header's failure contract should say so.

For tests, the streamed path should allocate through an allocator that fills memory with 0xA5. The SDK's whole-block decoder writes into an output buffer that starts out zeroed, so if my decoder ever read an unwritten dictionary byte, its output would differ from the SDK's. The tests should also check that after a failed Init, left() is 0 and Read returns SZ_ERROR_FAIL.